When the gap-narrowing search runs out of its step budget, it stops at once, even if the gap between group means is still large enough for a teacher to read off the log. Such visible gaps should get a bounded amount of extra work before the search gives up. Small gaps should still stop after the usual budget.

Right now narrowGap loops while work.looked < steps, no stop is requested, and the gap exceeds Tolerance. Each pass calls descendForGap, rotateForGap and exchangePairsForGap with steps as the hard cap. A seed therefore never looks at more than `steps` changes, however poor the result. I want to keep that determinism, since the budget counts changes and not time, but extend it only when it matters. I'll move the budget check inside the loop as a moving limit. When looked reaches it, I stop if the limit is already GapRounds times steps or the best gap is at most NoticeableGap (50 hundredths). Otherwise I add another steps. I pass the limit, not steps, to the three helpers so they honour the extension. I compare bestValue and not value, so a momentary worse state doesn't buy extra rounds. The header constants and the doc comment on narrowGap need updating.

A test should pin down a small-budget case. A nine-pupil class with steps = 6 would end at "2 145800" after one round. With two more rounds it should reach full bands and gap 37800. The existing rows need the steps column set to DefaultGapSteps.